The embedding API around coroutine threads, native closures and stack editing has no direct tests in the VM test file. Nothing checks that a new thread shares the globals table with its parent, that values move between threads correctly, or that the globals stay intact after an unreferenced thread is collected. Upvalue access on native closures, pseudo-index lookups beyond the upvalue count, and the insert/remove/replace/concat/compare primitives are also unchecked. I want tests that fix these behaviours, so that later changes to the stack or GC code cannot break them without someone noticing.

The test file ends with a `VmTest` fixture covering fresh-state accounting. Nothing in it covers the thread API, native closure upvalues or the stack-manipulation primitives, although embedders rely on all three. Rather than add to `VmTest`, I'll open a second anonymous namespace with a small `ThreadTest` fixture. It opens a state with `lua_open` in `SetUp`, asserts it is non-null, and closes it in `TearDown`. Each test then starts from a clean state.

For threads, the test calls `lua_newthread` and checks what it leaves on the parent stack: a value whose type is `LUA_TTHREAD` and which `lua_tothread` maps back to the same pointer. It sets a global through the child thread with `LUA_GLOBALSINDEX` and reads it back through the parent, which shows the two share a globals table. It then uses `lua_xmove` to move one string from the child to the parent. The child's top must drop to 0 and the string must arrive intact. Last, I clear the parent stack so the thread has no references, force a collection with `lua_setgcthreshold(L, 0)`, and read the global again. If collecting the thread damaged the shared table, that read would fail.

For native closures, `lua_pushcclosure` with two numbers creates a function whose body sums what `lua_pushupvalues` returns. `lua_getupvalue` should report an empty-string name for a native upvalue and push its value. For an index past the count it should return null. `lua_setupvalue` should also return "" when it replaces the second upvalue, and the call through `lua_pcall` then yields 2 + 10 = 12. A second closure with one upvalue queries `lua_upvalueindex(1)` and `lua_upvalueindex(2)`. The first is a number, and the second must report `LUA_TNONE` rather than reading memory beyond the closure. That out-of-range pseudo-index is the edge case I most want pinned down.

For stack editing, I push 1..4 and apply `lua_insert(L, 1)`, `lua_remove(L, 2)` and `lua_replace(L, -2)`. That should leave 4, 2, 9, with comments tracking the state after each step. `lua_concat(L, 3)` converts the numbers and yields "429". `lua_concat(L, 0)` should push an empty string, which is easy to get wrong. I compare "" against "429" with `lua_lessthan`. It takes a fourth argument, which I pass as 0; its meaning is unclear to me and I need to check it against the header before relying on it. The VM's string ordering depends on a text mode elsewhere, but an empty string should sort first under either ordering, so the expectation does not depend on that setting. Finally, `lua_equal` with index 5, which is beyond the top, must return false instead of faulting.

I chose direct API calls over running scripts so that each primitive is exercised on its own, without the parser or interpreter in the way. The expected values are chosen so that a wrong order or a wrong count shows up as a different number.

Nothing else has to change for this. I only need to confirm that the headers the file already includes declare `lua_xmove`, `lua_pushupvalues`, `lua_setgcthreshold` and the four-argument `lua_lessthan`, and that the test target builds the new lambda-based `lua_CFunction` correctly. A non-capturing lambda should convert to the function pointer type.